In TransactionTracker, the locking rules are written only as comments. Comments say which members transactions_mu_ guards, which one housekeeping_mu_ guards, that clean_up runs with transactions_mu_ held, and that transactions_mu_ comes before housekeeping_mu_. Nothing enforces any of it. A later edit could touch transactions_ or expiry_ without the lock, or take the two mutexes in the wrong order, and the compiler would stay silent. I want the compiler to check these rules the same way other components are starting to be checked.

Today the tracker uses plain std::mutex for transactions_mu_ and housekeeping_mu_. Each rule lives in a trailing comment: "guarded by transactions_mu_" on transactions_ and expiry_, "guarded by housekeeping_mu_" on housekeeping_, "holds transactions_mu_" on clean_up, plus a block comment that gives the lock order. Clang's thread-safety analysis cannot read any of that. So I switch both mutexes to the capability-annotated orvolan::Mutex from util/mutex.h and turn each comment into an annotation. That means GUARDED_BY on the three fields, REQUIRES(transactions_mu_) on clean_up, and ACQUIRED_BEFORE(housekeeping_mu_) on transactions_mu_. The prose ordering comment stays, because it also records that mark_processed takes transactions_mu_ alone and that neither lock is held across a wait. The annotations cannot express that second point.

The header change is the easy part. The real work is probably in the implementation file. Every scoped lock there has to be a guard that the analysis recognises, and anything that waits on these mutexes has to accept the new type. The store code moving to condition_variable_any suggests that is a concern. The Guarded wrapper elsewhere shows the other trap: if a lock is handed around at run time, the analysis cannot follow it and needs an explicit opt-out. The test is the build itself. With -Wthread-safety enabled, it should compile clean. It should warn if a guarded field is read without its mutex held, or if clean_up is called without transactions_mu_ held.